When a file dialog opens, its folder box sometimes shows up sized to the longest path it holds, so the dialog asks for more width than it needs. This happens even when the dialog first fits the screen. The box should always give way and show its path elided, so the dialog never grows wider than the screen.

Right now, fitDialogToScreen checks whether the dialog's minimum size (minimumSizeHint expanded to minimumSize) fits the room it has. Only when it does not fit does it shrink the scroll areas to 40x40 and set every QComboBox to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The trouble is timing. A folder box fills in later, once the dialog reads the folder, and then it asks for the width of its longest path. The fits() check may already have passed with the box still empty, so the box is left with its content-sized policy.

The fix is to set the combo box policy every time, no matter what fits() says. The scroll-area shrinking stays under the !fits() check. The lists only need to give way when room is actually short. The box, however, cannot be judged in advance. Tests for Qt's own dialog should stop checking that the box is shown at its full width and should only check that it sits within the window.